The kernel extension loader recognizes only the performance-timer extension by name. Any other name returns nothing. The custom-interval code now needs its own extension from the kernel, and that extension must know which journal to record its failures in. Looking up the custom-interval extension by name should return it, with its failures going to the journal the caller supplies.

Today loadByName checks that the name length matches ORV_PERF_TIMER_NAME and that perf is available. It then compares each 32-bit character against the timer name and returns &state->timer on a match. The two trailing pointer parameters are unnamed and ignored. So a request for ZINT_CUSTOM_EXTENSION_NAME fails, and the journal the caller passes is thrown away. The custom-interval code elsewhere is moving from the pending stubs to a real manager, so the kernel has to hand out that extension.

The character loop is written inline for the one timer name. Instead of copying it for a second name, I'm pulling it into a small sameName template. It takes the literal as a char array reference, so the length comes from N - 1 and can't drift from the text. I'm giving the State a custom pointer, set in the constructor to the object's custom_ member, just as the timer lives in the state. When the custom name matches, loadByName calls its loadExtension with the fourth argument cast to ORV_JOURNAL*. The fifth argument, the host objects, stays unused, and a comment says so.

The custom check comes first and does not depend on perfAvailable. The timer path keeps its old behaviour, including the null checks on kernel and name. Tests should cover the custom name returning a non-null extension when perf is unavailable, the timer name still gated on perfAvailable, and a name that differs only in length or one character returning null.